Test code beyond one fixture needs to look up a material's Download row by id and check whether one exists. It also needs to record WM_SHOW_DOWNLOAD_LIST posts. The row lookups should return only a row whose id matches exactly, not merely the first one the query returns.

Right now Row and HasRow are protected members of one test fixture. Row calls CMtDbDlTabHelper().SelectById and returns rows.front(), or a default CMtDlTabStruct when the result is empty. HasRow reports only whether the result is non-empty. Other tests that run against the task window cannot reach these helpers. Both also trust that SelectById returns only the requested id. I have not confirmed that, so I want each helper to loop over the rows and accept only the one where GetId() equals id. If none matches, Row returns a default record and HasRow returns false.

I am moving both into the shared test helper header as free functions, declared next to PumpUntil, and this means the header must include mt_dl_tab_struct.h. I am not adding a base fixture, because free functions are simpler to call from any test. TaskWindow::Handle also needs to push WM_SHOW_DOWNLOAD_LIST into posted, the same way it does for the install and exit notices, and the comment on posted should list it. Tests should check that the message is captured along with its wParam, and that Row and HasRow behave correctly for an id that is missing.